Every time the about box opens, its picture bitmap is leaked. A static control does not always free an image that the dialog template gives it, and under Wine it never does, so each open costs one GDI bitmap. The about box should show the same picture and leak nothing, however often it is opened.

Under Wine the Direct3D device is a software renderer. It draws the 3-D view more slowly than a frame lasts, which holds up the frame thread. That drawing should no longer hold up the frames.

Closing the settings window should also leave no mouse drag or readout tracking behind, so a reopened window behaves normally.

Today the about box gets its picture from the dialog template. `AboutDialog::OnMessage` does nothing with it on `WM_INITDIALOG` except return TRUE, and nothing on `WM_DESTROY`. Whether a static control frees a template-given image depends on the system, and Wine's never does. So each about box leaks one bitmap. I plan to load the bitmap once with `LoadBitmapA(ModuleInstance(), MAKEINTRESOURCEA(IDB_ABOUT))` into a function-local static and hand it to `IDC_ABOUT_PICTURE` with `STM_SETIMAGE` on `WM_INITDIALOG`. The template then should no longer name the image; that resource still needs a look.

On `WM_DESTROY` I detach the image by setting it to 0, so no control implementation frees a bitmap that is still ours. I return false there so default destruction continues. I could instead load the bitmap per box and `DeleteObject` it on destroy. Loading once is simpler, it puts one bitmap per process and no more, and it avoids any question of who frees what. The window test should read the shown picture back with `STM_GETIMAGE` and check its size with `GetObjectA`. That proves the picture still appears now that the template no longer supplies it. The test's timer callback becomes a named function writing to globals, since it needs more state than the old capturing-free lambda comfortably held.

For Wine, `CreateSpectrumView` currently builds a `D3d9Canvas` and draws on the frame thread. I want the drawing moved to a thread of its own there, and only there; on Windows the hardware device keeps up. So I compute `RunningOnWine()` once, build the `D3d9Canvas` with an explicitly opened Direct3D, and under Wine wrap it in a deferring canvas that owns it. If that wrapper cannot be allocated, the canvas is dropped. The view then stays null, which matches every other allocation failure here: the window works without a picture.

While doing this I am generalising the names. `SpectrumView`, `SpectrumCanvas` and `SpectrumGeometry` become picture-named types. The per-frame render leaves the view class for a free `RenderPicture(view, state, selected)`, so the view no longer needs to know `PluginState`. The header's forward declaration of `PluginState` goes away, and the tests construct the renamed view.

The update codes posted through `MSG_DIALOG_UPDATE` are bare integers today: 1 for a channel change, and 3 as the tests expect after toggling processing. I am replacing them with a scoped enum, starting with `kChannelChanged` and `kEnabling`. It is used in `PostChannelChanged`, `OnInitDialog`, `PostUpdate`, the message handler and `SettingsModel::OnUpdate`. The handler's repaint check then compares against `kChannelChanged` instead of 1. The fake screen's posted list in the tests becomes a vector of the enum.

In `OnDestroy`, `model_.Close()` is followed today by a separate `EndDrag()`. I am folding that into `Close()` so that closing ends a drag and the readout tracking together, and the window only calls `Close()`. The end of the old rotation test that called `EndDrag` directly is replaced by a new test that runs several mouse and key states before closing. It then checks that the reopened window's first move over the spectrum captures the mouse, picks the cursor and shows the readout, and that the shortcuts still work. The remaining edits are formatter reflows of the hook's switch, `SetChecked` and `CaptureMouse`, with no change in behaviour.